The account printed from a run's transcript should say what the user saw and where the product ended up. Every window showing should be listed in order, by class and title. This matters because the information window, the release notes and the licence agreement share one window class and differ only by title. A window that is hidden and shown again should appear each time it is shown. When a zip payload is expanded in its hidden staging folder beside the destination, the account should name the final place and the archive it came from. The staging path should not appear anywhere.

The account already names the windows that were answered, the messages, and where the payload went. I still need to check how it handles window events. A "window" event with visible true should count as one showing. A "hide" event, or a "window" event with visible false, should add nothing. A later visible true should count again, even with the same title, so that "Release Notes" shown twice is listed twice. The list should be printed under "Windows shown:" with each entry as the class followed by the quoted title, ahead of "Windows answered:". If the code collapses windows by class, the four TMessageHTMLDlg showings become one, and that is exactly the information the account exists to give.

For the payload, the launch event of kind zip carries the path of the archive inside the staging folder, here /r/Applications/.Product.tarvstub-staging/new/Product.zip. Reporting that path as is would tell the reader about an internal folder. I want to recognise the staging folder by its name, a leading dot, the product name and the ".tarvstub-staging" suffix. From it I can recover the place beside it, /r/Applications/Product, and print it under "Installed:" as "expanded from Product.zip". A launch path that is not inside a staging folder should probably stay as it is. Matching on the folder name seems better than guessing from the archive's file name, because the archive's name need not equal the product's.

The test should feed a transcript with the stub's own window, an information window that is then hidden, release notes toggled off and on, and the agreement. It should end with a zip launch from staging and exit 0. It should check the exact block from "Windows shown:" through "Windows answered:" and the exact "Installed:" line. It should also check that "tarvstub-staging" occurs nowhere in the output.